The GPS interface today takes the whole AppState on open and close, and the reader thread is kept inside that state. The rest of the program only needs somewhere to put incoming NMEA bytes. It also needs a way to open either a serial receiver or gpsd by port name. The interface should be narrowed so the source owns its reader and only touches the NMEA buffer. The test doubles must follow.

The recording fake currently derives from SerialPort. Its OpenPort receives AppState&, and it reads offlineLocator and showHf from that state so the settings test can check that the port opens before the rest of the record is applied. The new GpsSource interface passes only an NmeaBuffer& to OpenPort, and ClosePort takes nothing. So the fake no longer sees the state through the call. I keep the same observation by handing the fake a const AppState& at construction and reading the watched fields at each open. The fixture then builds it as port{state}. Dropping those fields from Open would lose exactly the ordering check that PortIsOpenedBeforeTheRemainingValuesAreApplied relies on, so I would rather keep them.

The fake ignores the buffer it is given and still returns true from both calls. The reference member means the state has to outlive the fake. That holds because both live in the same fixture and state is declared first. Everything else has to move with it: the header comment, the include of gps/gps_source.h, and the type name used in the test's expected Open. The test should keep pinning "COM3:", 9600, an empty locator, showHf true and WhenAbsent::Wait.